Several source files have drifted out of the project's agreed formatting style. Wrapped initializers, aligned trailing comments and one-per-line argument lists are laid out inconsistently. The aim is to bring them back in line so that later real changes produce clean, reviewable diffs, with no change in behaviour.

In this header the formatting differs from the configured style in two places. The Tz1750LineBands initializer breaks after the equals sign, then indents the WithRows arguments under the call. The namespace-closing comment also has two spaces before the double slash, while the configured style uses three. Neither affects what compiles. The BandTable built by WithRows from Tz3910LineBands keeps the same rows, with codes 10 and 15 and the same band strings. Related files need the same treatment: aligned trailing comments collapsed to three spaces, long brace-initializers reflowed, and chained f(...) field calls split one per line.

I am running the formatter rather than hand-editing so the result matches what it will reproduce on the next run. Otherwise the churn just returns. Because every edit is whitespace, I won't add a test. The existing build and test suite should stay green, and a second formatter pass should leave the files untouched.